The fuzz target for the patch-script tail copy only reaches the copy's block edges in a clumsy way. When the first input byte is odd, it pads the tail with nearly 64 KiB of filler. Since the product copies in much larger blocks, the input's own CRs, LFs and Ctrl-Zs rarely land where a block ends. I want the fuzzer, and the unit tests, to make every byte of the input able to fall on a block edge, cheaply and on every run.

Right now the fuzzer picks an odd first byte and then inserts a run of 'p' bytes at tailStart, 65535 less a small amount. The idea is to push the real bytes toward a buffer edge. But WriteTailScript copies through a fixed internal BlockSize of 1 MiB, so this padding can't line the input's line endings up with a block boundary. Each such run also makes the input much bigger. The tail copy carries `previous` across blocks to decide whether an LF needs a CR, and that is exactly the logic worth stressing. The way to reach it is to make the block size adjustable, not to inflate the data. I'll move the copy loop into a variant that takes the block size, sizing both `block` and `converted` (twice as large) from it. WriteTailScript keeps the large size through an exported constant, so the product doesn't change.

In the fuzzer, the first byte chooses a block size from 1 to 64. An empty input falls back to the product constant. The text is no longer changed, so it can be const, and the reference comparison on text.substr(tailStart) stays the same. A block size of 1 is the key edge case, since every byte is then an edge. The unit-test helper should get an optional block size, and the table cases should run with sizes 1, 2, 3 and 5 and expect the output to be identical.